The open/header-corruption tests overwrite file bytes using byte lists kept inside test case tables. Those lists can refer to storage that no longer exists by the time they are written, so the corruption applied is unreliable. Each case should reliably write exactly the bytes it declares.

Right now `Patch` holds its bytes as a `std::initializer_list<uint8_t>`, and `OpenTest::patch` takes the same type. An initializer_list is only a view onto a backing array. That array's lifetime is extended only in the narrow cases where a temporary bound to a reference would be. Once a `Patch` is copied into a `HeaderCase` table, or passed around as a parameterized test value, the view can outlive the array. Then `patch` writes whatever memory happens to sit there. This would explain header tests that pass or fail for the wrong reason.

I'll make `Patch::bytes` a `std::vector<uint8_t>` so each case owns its data. `patch` will take `const std::vector<uint8_t>&`. Braced call sites like `{0x00, 0x01}` still convert to a vector, so the existing case tables and direct calls to `patch` should compile as they are, though I'll check them. I'm not keeping the initializer_list parameter on `patch`, because it couldn't accept the stored vector. Afterwards, each header case should still fail in the way its name says, which confirms the intended bytes actually land on disk.